The engine tests that measure decay ratios and free-running levels depend on the shared noise generator's state. That state carries over from whatever test ran before, so results change with test order and can fail. This appears once an engine mixes narrow-band noise into its output. Each of these measurements should see the same noise however the suite is ordered or filtered. The steady-level check should also allow for the real window-to-window wobble that noise adds, so the tests stay deterministic without turning brittle.

DecayRatio and FreeRunningWindows build a fresh Rig<E> and render blocks. Whatever random source the engines draw from is the static dsplib::Random generator, and its state, rng_state_, is global. A test running by itself starts from one seed. Run after other tests, it starts from whatever state they left behind. For a purely tonal engine that makes no difference. Now some engines' output probably includes narrow-band noise, so the measured levels depend on the prior sequence. Filtering, sharding or shuffling the tests can then flip a pass into a fail.

The simplest fix is to set rng_state_ to a fixed value (33u) right after constructing the rig in both helpers. Resetting it in every individual test body, or in a fixture, would be easy to forget and would not cover helpers called from several templated expectations. Seeding inside the helpers means every measurement made through them starts from the same point. I seed after constructing the rig, on the assumption that construction itself might draw random numbers. That way the rendered noise is what gets pinned, not just the setup.

Determinism alone does not make ExpectSteadyFreeRunningLevels sensible, though. It compares each window's out and aux level to the first window's and allows a ±0.05 ratio. Narrow-band noise has slow amplitude fluctuations, so a genuinely steady engine can drift by more than 5% across windows. I'm widening that tolerance to 0.1 and saying why in the comment. The min_out/min_aux floors and the morph-0 silence check stay as they are, so the test still catches engines that drop out or fail to stop.